The verification box tells the operator, setting by setting, whether each changed setting was verified, refused, not sent, not verified, or read back with a different value. The journal only keeps "item: before -> after" for each write, so it cannot say which of those happened, and a read-back value that differs is lost. The journal should record each setting's result, and the value the meter actually holds when that differs, and show both in its text. That way the journal and the box tell the same story. Journals already on disk must still load.

Today JournalLine writes each change as an object with "item", "before" and "after", and ParseJournalLine reads back those three. ChangeText renders them as "item: before -> after". So nothing about how a write ended for a given setting reaches the file. The verification code now builds a list of changes with a result name and a held value, and the recorder writes a verification entry from it. This file has to carry those two extra pieces through the journal format and the text. TWriteChange gains the Result and Held fields in its header, and every brace-initialiser of it needs checking.

When writing, I add "result" and "held" only when they are non-empty. Entries with no result, such as plain write records, keep their current shape. When parsing, a missing key gives an empty string through toString(), so older journals load with no special handling. ChangeText stays as it is when there is no result. Otherwise it appends " (result" and, if Held is set, ", the meter holds X", then a closing parenthesis. Held is shown only next to a result. Recorded() fills Held only for "not as written", so that matches.

I also want outcome wording fit for a report, and I keep it apart from OutcomeShown so that its current callers keep their format. OutcomeShown pads the exception code to two digits and says "sent, no outcome recorded". A report reads better with "exception 4" unpadded and "sent, outcome unknown". So I add ReportOutcome as a separate function rather than changing OutcomeShown.

Tests should pin down three things. First, a round trip of a change with result and held, and one without, checking that the keys are absent in the second case. Second, that a line written before this change parses with an empty Result and Held. Third, the exact ChangeText strings for no result, result only, and result with held. The journalAgreesWithTheBox test should then show that the per-setting results in the recorded verification entry match the headings the box lists each setting under.